The DOCX object-flattening tool has no end-to-end coverage for the awkward cases. These are drawing ids that sit at the top of the signed and the unsigned 32-bit range, shapes that no picture can replace, and floating w:object and w:pict objects stacked across each other. A run over such documents should complete, leave the input untouched, and write a valid package that is no larger than the input. Ids must be assigned as expected, objects that cannot be flattened must stay, the z-order must survive, and the output must render like the input. The XLSX tests need the same render comparison, so it should be shared.

The DOCX end-to-end fixture has its own static expectRendersAlike. It takes input/output pairs, prerenders all the files in one batch, and then, for each pair, asserts that renderCompare returns status 0 and a worst score of at least 30. The XLSX end-to-end test is getting a hand-written-cases test of its own and needs exactly the same check. Copying it a second time would let the two drift apart. So I am moving it into the svtrtest helpers, next to prerender and renderCompare, with the same body. The three existing call sites then call svtrtest::expectRendersAlike instead. Behaviour for those tests stays the same.

The real gap is coverage. The corpus documents and the pictures/attachments fixtures never push drawing ids to their limits, and they never mix w:object and w:pict floating objects in one stack. The unit test for flattening now describes one stacking order for both kinds, and it has cases for objects whose id would pass 4294967295. I want the same behaviour pinned through the actual command-line tool, on documents that Word-like renderers can open. The fixtures are generated by a script in the docx testdata directory through svtrtest::generatedFixtures. That keeps them reproducible instead of checking in opaque binaries.

The new test is a table of cases, each run with --flatten yes and no. For ids_top, the only docPr id is 4294967295 in both modes and one w:object stays: there is no room for a new id. For ids_signed, flattening adds 2147483648 after 2147483647 and removes the object. Without flattening, only 2147483647 exists and the object stays. That checks that ids are not treated as signed. For shapes, flattening yields one picture with id 1 and leaves two objects, and without it all three objects stay. For stacking, flattening produces ids 3, 2, 1 in document order and leaves nothing. The w:object list numbers from 1 and the w:pict list follows it, each counting from its last element. Without flattening, one w:object and two w:pict remain.

Each run gets the same baseline checks. The exit code is 0, the input's sha256 is unchanged, the output is no larger, unzip -tq passes, and checkPackage reports no problems. The streamed problems.front() is only evaluated when the expectation fails, so it does not touch an empty vector. I then walk every wp:docPr in the main part, collect the ids in document order, and compare them with the case. I also count the w:object and w:pict elements that remain.

Stacking needs more than ids, because a wrong relativeHeight would still produce correct ids. So for stacking with flattening on, I read relativeHeight from each docPr's parent anchor. I require red (the w:object, id 1) above blue (2) above green (3), matching their z-indexes. For inline drawings the attribute would be empty, but I only parse heights in that one case, where all three are anchors. They are parsed with std::stol. That is probably fine for the values these fixtures produce, but it is worth a look if heights ever approach the unsigned limit on a platform with a 32-bit long.

Finally, every input/output pair goes through the shared expectRendersAlike in one batch. The renderer sees all sixteen files at once, which keeps the test's cost bounded. It also confirms that kept objects and the reordered stack look the same as the originals.